The end-to-end silent-install suite checks a fresh installation but never a second silent install into a directory that already holds one. Users reinstall to repair a damaged installation, and in silent mode nobody is there to answer the overwrite question. We want a test showing that a repeat silent install into the same directory succeeds with exit code 0, reports the usual result line, and restores damaged files. The uninstaller must still be present and executable, and the registered install location must point at the directory.

The suite already runs a silent install through the fixture's installSilently, compares the result with the package contents via compareWithPackage, and reads registry values through E2eFixture::registryValue. It says nothing about what happens when the target directory already has an installation. In that case the installer asks whether to overwrite, and silent mode has to answer that question itself. If it answered No, or stalled, a user trying to repair an installation would be left with broken files and no error message to explain it.

I'll add a test slot, overwritesAnEarlierInstallation, next to installsTheDemoFromNginx. It uses its own directory under the home path so it doesn't depend on the earlier test's state. The test first installs, then overwrites docs/README.txt with junk and asserts that compareWithPackage now reports a difference. That guards against a false pass where the damage never took hold. It then installs again into the same path. The test pins down five things. The second run finishes with exit code 0. Its last stdout line is "result ok " followed by the Kavro.exe path. compareWithPackage returns empty, which proves the damaged file was replaced. uninstall.exe is still executable and InstallLocation in the registry equals the directory. Together these show that the overwrite went through in full, not just the part that copies files.

Whether the installer really answers the overwrite question in silent mode still needs a look. If it doesn't, that needs fixing elsewhere. The test's job is only to make the behaviour observable. Because the registry key is probably shared between tests, this test also leaves InstallLocation pointing at its own directory. Any later test that reads that value should be checked for ordering assumptions.